Printed pages are about to carry QR codes, and the tests have no way to check that those codes can actually be read off the paper. They should be able to decode the QR codes on a generated PDF, per page or within chosen parts of a page. They should also be able to find where each text line sits. Tests should skip cleanly when the outside reader programs are not installed.

The test helper header now offers workbook writing, integrity checks and update refusal, but nothing for reading printed output back. A pdfText helper that runs `pdftotext -layout` exists, but it is declared in another test header next to printSlipsToFile, so only those UI tests can reach it. The snapshot format is gaining a 'Q' record that draws a QR code as filled squares. The only real proof that it works is that an ordinary reader decodes it from a rendered page, so I'll go through pdftoppm and zbarimg rather than decode the drawing list myself. I'm moving pdfText into this shared header and adding three things beside it. missingPageReaders gives a skip reason, empty when pdftoppm, pdftotext and zbarimg are all found. readQrCodes takes a dpi and optional regions. pdfLines uses `-bbox-layout` to give each line's page, box and text.

Regions are a page index (0-based) and a box in points from the top left, scaled by dpi/72 into pixels. This lets a test tie a code to the slip it belongs to. An out-of-range page has to fail loudly. zbarimg exits 4 when no image holds a code, so that exit code must not count as a failure. Tests should pin down the decoded text per page and per region, and that an empty page yields an empty list.